Loading and saving point files runs with no visible feedback. The application should show the user a "Datei Laden" / "Datei Speichern" progress window that gives the file's name and how far the operation has got, the way the rest of the program behaves.

This file already has a FileOperationRunner implementation that holds a PointFileContext reference. The Dialogs interface is gaining RunFileOperationWindow, which runs a reader or writer inside the progress window and falls back to running it directly where no window exists. So the application's runner only needs to forward each operation to context_.dialogs. I won't put the window into the reader or writer themselves, because that would tie core to a UI. The scripted test dialogs need no runner of their own either: they override the same hook and record caption, path, percentages and the result.

The window's texts belong in core, next to the runner. The Qt side and the test double can then share one caption choice. That choice keys off IsWriteOperation: a writing code gets "Datei Speichern", anything else gets "Datei Laden". The label is "Datei:". Tests should check that a save shows the saving caption and a load the loading one. They should also check that the path is recorded, the percentages arrive once each, and the operation's own result comes back unchanged.